When a long window job polls keys and the user presses Esc to cancel it, that Esc is also redelivered to the window after the job ends. It can then close a dialog or cancel something else. An Esc already consumed as a job's cancel should not be typed again afterwards.

Today KeyState answers isKeyDown and takePress but keeps no record of whether a job actually acted on a key. The code that holds back the user's input during a job and gives it to the window afterwards probably has no way to tell an Esc that served as the cancel from one that nobody read, so it replays both. I want a per-key counter, tomadas_ (a QHash<int, quint64> member), bumped whenever isKeyDown finds the key down or takePress returns a recent press. A static vezesTomada(qtKey) exposes it and returns 0 when there is no instance.

A counter is better than a flag because it needs no reset. The deferring code snapshots the count when it holds a key (escVistos). After the job it compares the snapshot with the current count, and a higher count means the job took that Esc. isKeyDown now increments only when it returns true. Repeated polls during one press may count more than once, which is harmless for a "did it grow" check. A test should press Esc during a polling job and check that nothing is replayed afterwards. It should also check that an Esc the job never polled is still replayed.